The lookup registration code for places, trade, customers, documents and items no longer matches what the project's formatter produces. Many of the long `masterList(...)` and `entry(...)` calls are wrapped in a way the formatter rewrites, so anyone who formats a file they touch picks up unrelated churn. That noise hides real edits in review. I want these registrations, and the matching ones in the sibling lookup files, brought in line with the configured formatting style. Nothing should change in behaviour: every table, column, label, key, SQL fragment and bind list stays exactly as it is.

Right now the helpers `addPlaces`, `addTrade`, `addCustomers`, `addDocuments` and `addItems` each push a series of `masterList(...)` entries. Many are wrapped with every argument aligned under the opening parenthesis. That layout forces the column list of four `col(...)` calls to split across two lines, with one column left on the second. The `options` entry in `addDocuments` has the same shape. Inside `masterList` itself, the `where +=` assignment that builds the `UPPER(...) LIKE UPPER(?) ESCAPE '\\'` search condition sits on one very long line. The formatter wants to break that line after the `+=`.

The cause is the formatter's break penalties, not any logic problem. When a call's arguments can't fit aligned to the open parenthesis, the formatter would rather break right after the parenthesis, or after `entries.push_back(` or `=`, and indent the arguments. That leaves room for the whole column initializer list on a single line. For most four-column lists this works: `{col("MB001", ...), ..., col("MB004", "地址")}` fits once the indent is shallower. The COPMB price entry goes the other way. There the formatter keeps the aligned layout and only moves where the column list breaks, so three columns sit on the first line and two on the second. Entries that already match, such as CMSME, INVMD, BOMMC and most of the customer ones, should stay as they are. I will run the formatter rather than hand-edit, so that whatever it decides is what lands.

I could keep the old hand-aligned table look by fencing these blocks with formatter-off comments. I don't want that. It fragments the file, it quietly exempts a growing region from the style, and the next person adding an entry would have to copy the alignment by hand. Accepting the tool's output keeps future edits small and predictable, even where the result looks a little less tabular.

This has to be purely a whitespace change, so I need to check the token stream stays the same. The adjacent string literals in the BOMMD options query must keep their order and their inner spaces. The split before `"I.MB025 IN ('F', 'O') ..."` must not lose the space after `AND`. The bind lists, including `{key(0), key(1), key(1)}`, and the filter pairs like `{{"MC001", "item"}, {"MC002", "unit"}}` must stay untouched. The `'\\'` escape in the `where` string is the easiest thing to damage by hand, which is one more reason to let the tool do it. The wide Chinese labels may affect how the formatter measures line width, but I will take its decision as it comes.

The other lookup source files, for item, packing, quotation, money and people entries, have the same drift in their `entry(...)` calls. Those get the same formatter pass at the same time, so the whole lookup catalog ends up consistent. I should also check whether any other file in that directory still differs from the formatter's output.

For verification, the code must build without warnings, and the existing lookup tests should pass unchanged. The most useful check pins down the catalog itself. If the lookup entries can be dumped before and after, with their table, kind, purpose, keys, columns, SQL text and binds, the two dumps must be identical. A formatter check run in dry-run mode over these files should also report nothing left to change.